The console order run slows down as the orders log grows. Every time the desk asks for store facts, the whole orders log is re-read and every own order is rebuilt from scratch. It also looks up the tables by name on each call. Orders from earlier runs can also be mistaken for this run's orders, because their ext_ids start over from the transaction ids. Fact reads should cost only what is new, and own orders should be matched correctly across runs.

Right now the desk's `Facts` callback calls `ReadStoreFacts(store)` on every request. That call finds the streams by name, walks every orders_log row into `OrdersLog`, and then `LiveOrders` runs `DeriveOwnOrders` on the full vector again. The before/after snapshot and the `refresh` lambda in the console run do the same thing. The fix is a reader object that lives as long as the run. It describes the tables once and feeds only rows with new repl ids into a tracker, so the desk gets `Own` (and ext-id lookups) already computed. For the desk I construct one `orders::TStoreReader` over `store` and have `in.Facts` capture it by reference. The reader has to outlive the desk, which it does because both are locals in the same function.

For the one-off snapshot and the refresh loop, `ReadStoreFacts(store).Own` is good enough. Those callers don't need incremental state, though reusing one reader might be worth a look later. There are edge cases to cover. If the log shrinks, the reader must reset its seen ids and the tracker. If a stream isn't described yet, it must describe again on the next read. A test should check that `Own` from repeated reads matches `DeriveOwnOrders` over the full log, and that only ext_ids from this run count toward `HasExtId`.